The service invoice editor behaves like the sales invoice editor in places where it should differ. It refuses discounts outside 0..100 with the sales invoice's messages, while the service invoice only checks that a discount is a number and reports "Errore : % Sconto Errato". Its expense frames carry the sales invoice's titles, not Spese 1–4. It shows no lire totals and takes expenses in euro only. A double-click on a row's text does not open the long-text editor. Its exit button reads "Esci" where " Esci " is wanted. Each invoice kind needs its own behaviour.

Today the header validation and the row check both hardcode the discount rules. Header validation fails with "Errore : % Sconto sul Documento Errato" and adds a (0..100) range failure, and checkRow fails with "Errore : Sconto Errato" and a range check. The expense titles sit as a fixed list in ExpensesTotalsPart, and the header totals always keep the lire boxes hidden. Every kind with discounts or expenses therefore gets the sales invoice's behaviour. I'll make each of these a property of the KindProfile. That means new features for the range check, the party discount, the long-text double-click and shown lire, plus profile strings for the two discount errors, the expense captions and the exit caption.

In this file I fill those in per kind. salesInvoice gets the range check, the party discount and its current messages and captions, so it should behave as it does now. serviceInvoice sets both error messages to "Errore : % Sconto Errato" and leaves the range check off. It takes captions "Spese 1", "Spese 2", "Spese 3 " and "Spese 4 ", where the trailing spaces are deliberate. It turns on rowDescriptionLongText and lireShown and sets exitCaption to " Esci ". The exit caption must be set after printing() in case that helper touches the profile. I'd rather use explicit profile data than branch on the kind inside the validators.

There are edge cases. Without the range check a negative discount passes, and per the header comment it applies as none. RowContext defaults keep the range check on with the old message, so callers that don't fill it in keep the current behaviour. Other kinds with discounts will now read empty error strings unless they set them, so every such profile needs a look. Tests should check that a service invoice accepts 150 as a discount, rejects a non-numeric one with the exact message, and shows the lire total lines. They should also check that a sales invoice still rejects 150 with the " (0..100)" suffix.